When two copies of the game run in the same folder, the leftover clean-up run by one copy (at start-up, when the save dialog opens, and for settings) can delete the temporary file that the other copy is writing at that moment. The other copy's save or settings write then fails or is lost. The clean-up should remove only files left behind by a program that was killed, and leave alone any write still in progress.

Right now RemoveTemporaryFiles treats every file named like ".trip.kessave.kestrov-partial-Ab12Cd" as a leftover. A name cannot show whether a live process still owns the file, so the clean-up needs some signal that dies with the writer. An flock on the open file fits. It conflicts across openings, whether in the same process or another, it is released on close or process death, and with LOCK_NB it never blocks. So ReplaceFile takes the lock right after the O_EXCL create. There is a race: a clean-up can open the file between the create and the lock and either hold the lock or already have unlinked it. If the lock fails, or fstat shows st_nlink of 0, I close the file and try a fresh name. The lock has to last until the rename. I still want close(fd) checked before the rename, so I dup the descriptor first and keep the duplicate open until the rename is done. The fail path has to close whichever of the two descriptors is still open.

On the clean-up side I open each candidate, try the lock, and unlink only while I hold it. A file I cannot open stays, because I cannot tell whether it is being written. A file system with no locks behaves as it does today. The header comments need to say all this. The test should cover locked files surviving both clean-ups, a plain reader not protecting a leftover, and the files going once their locks are released.